When a model is dropped in or added, or an export starts, a worker thread copies the document's scene while the main window keeps running. Today the 3D view, the playback timer and autosave keep writing into that scene during the copy. The view sets or resets the camera, keeps the aim target, frames the models and builds vertex buffers. Playback advances the frame, and autosave touches the scene to write its image. The copy reads every field, so these writes race with it. Nothing that shows, plays or saves the scene should change it until the copy is done, and anything skipped should catch up afterwards.

CMotionView::RenderFrame writes into the scene at several points. It calls scene.ResetCamera() when there is no camera. Under aimCamera it moves the camera's position when the selection changes and stores the handle's origin in scene.target. When framing_ is pending it calls view::FrameSphere on the camera. It builds model.vertexBuffer lazily for each model that has none, and it assigns model.worldMatrix. DrawHandles also writes scene.target. None of this mattered before, but now a read or an export copies the whole scene on a worker. The document gets a SceneLent() query for that, and these writes would race the copy.

I won't lock the scene for every paint. Instead I gate each write on doc_.SceneLent(), which RenderFrame reads once per frame into a local and DrawHandles reads again for its own write. Anything skipped is left for a later frame. If there is no camera, the frame returns early after clearing, because there is nothing to draw from. The reset to position (0, -100) on a new selection waits, and so does lastAimedModel_, since I only update it together with the camera. The aim target is still worked out so the offset stays right for this frame, but scene.target is only stored when the scene is not lent. framing_ stays set so the framing runs once the scene is back. A model without a vertex buffer is skipped rather than built. Models that already have buffers draw as before, so the view doesn't go blank.

model.worldMatrix is still assigned while lent, and that worries me. The copy probably reads that field too, so I need to check whether it is a race. The buffer generation check against trash_->generation may also rebuild or write into the buffer object. That is GL-side state held through the scene's shared pointer, and it still needs a look.

The same rule reaches other places. CSliderView::StepPlayback returns early while the scene is lent, so playback holds still and then goes on from where it was. CAutosave::SaveNow skips a turn, and the next turn saves whatever there is then. The document refuses commands while lent. An export hands the scene back once it is copied, and then editing works again.

On testing, this drawing code needs a GL context and is hard to cover directly. The document-level tests should pin down the contract: the scene is lent from when the read or export is handed out until it is copied. ReturnScene fails before the copy is made. Undo, next-frame and add-key are refused meanwhile. A cancelled merge leaves the project bytes, the undo history and the modified mark exactly as they were, with nothing still lent and no failure reported. Export tests should edit only after the scene is returned and still expect what Save As writes.